A font's character set is carried today as a bare int, so any number fits. Tests already write 128 directly, and logFontFor copies the value straight into the LOGFONT. Only two cases matter: a Japanese face in Shift_JIS, or any. The field should hold only those two, so a wrong number cannot slip through, and the Windows byte should be chosen in one place.

ui::Font keeps its charset as an int that defaults to kCharsetDefault (1). kCharsetShiftJis is 128. The two paths that turn a Font into a Windows byte disagree. installedFace compares against kCharsetShiftJis and picks SHIFTJIS_CHARSET or DEFAULT_CHARSET. logFontFor just casts the int to BYTE. So a stray number, such as the literal 128 the tests pass, reaches GDI unchecked. The two paths only agree by accident, because the constants happen to match the Windows values. The form tables, like this probe form's gothic helper, label3 and the Times New Roman link, only ever mean "Shift_JIS" or "whatever". I want a scoped enum with those two values and a single helper, charsetOf, that maps it to SHIFTJIS_CHARSET or DEFAULT_CHARSET. Both installedFace and logFontFor will use it. Keeping the int and adding range checks would still let tables write magic numbers.

The knock-on work is mostly mechanical. Every table that builds a Font must name the enum value: the probe form here, the panel and tabs definitions, defaultControlFont, and the japanese() helper. The font cache's Key tuple has to hold the enum instead of an int. Operator== stays defaulted and keeps working. Tests need their literal 128s replaced. They should still pin down that a Shift_JIS font yields lfCharSet == SHIFTJIS_CHARSET and that a plain font yields DEFAULT_CHARSET. That second case matters now that DEFAULT_CHARSET comes from mapping rather than from the old constant 1.